In our dialogs the keyboard does not work the way people expect. When a dialog opens, the focus does not start on the first tab stop. Enter always fires the template's default button, even when the user has tabbed onto another button such as Cancel or Apply. A user who tabs to a button and presses Enter should get that button, and should still get the default button while the focus is on any other control.

Today EnsureInitDialog calls OnInitDialog and ignores its return value, so nothing places the initial focus. Every button from AddButton is made with setAutoDefault(false), and the default is set only from bDefault. With that setup Qt sends Enter to the default button wherever the focus is. Turning autoDefault on gives the behaviour we want: a focused push button takes Enter, and the default button takes it elsewhere. I keep setDefault(bDefault) unchanged so the template's default still applies.

For the focus, I follow the Win32 rule: when OnInitDialog returns true, the first tab stop gets the focus. I walk nextInFocusChain starting from the dialog and stop if I come back to this. I skip widgets whose window() is not the dialog, widgets without Qt::TabFocus, and widgets that are hidden or disabled. I call setFocus with Qt::TabFocusReason. Tests should check that the focus starts on OK or EXIT, that Enter on a focused Cancel or Apply presses that button, and that Enter in a combo box or edit still triggers the default.